When the main window or the intro menu is fitted to the screen, its frame and title bar are not properly accounted for. A fitted window can still stick out past the free screen area, or be moved even though it already fits. The whole window, frame included, should end up inside the available area, and a window that already lies within it should be left where it is.

Today both callers take a rectangle from GetWindowRect, pass it to FitOnScreen(const QRect&), which clamps it with FitInto against the available area of the screen at its centre, and hand the result straight to MoveWindow. The main window in CreateMainWindow and CDlgIntroMenu::FitIntoScreen both do this. The cause is probably a mismatch in what the rectangle means: MoveWindow most likely sets the widget's client geometry, while the fit should be judged on the frame. Either the frame is never counted, or the rectangle gets offset by the frame margins on every call. I also call MoveWindow unconditionally, even when nothing needs to change.

I could fix the conversion at each call site. Instead I'll make FitOnScreen take the CWnd itself. It reads frameGeometry from the QWidget, fits that rectangle, and returns early if nothing changed. Otherwise it applies the same per-edge deltas to geometry() before calling MoveWindow. That puts the frame/client logic in one place, so the private FitIntoScreen helper and its declaration in the menu can go. A layered or frameless menu has a frame equal to its geometry, so the deltas still hold there. A test should pin down three things: the frame lands within the available area, a window that already fits is not moved, and an oversized window shrinks by exactly the needed amount.